The start screen test suite also carries a check that the menu and rate-dialog labels take each language's texts, fonts and sizes. That check does not belong with the start screen's behaviour tests. It also switches the application's preferred language for the whole process, which is risky now that more tests may share one program. It should leave this suite, along with the headers only it needs. Separately, the app launch-order test should keep passing when an earlier test in the same program has already created the ads manager and loaded its banners.

Right now the start screen suite ends with LabelsTakeTheLanguagesTextsFontsAndSizes. For four cases (ru, es at two screen sizes, en) it calls kiln::KLApplication::setPreferredLanguage, launches the app and opens the rate dialog. It then uses the helper labelIs to check nine labels: the six menu labels and the three rate-dialog labels. labelIs casts each label's virtual renderer to KLLabelTTF and compares the font name and size. For "TAP TO PLAY" it also checks whether the text stayed the English file text. A size of 0 means "keep the file's size". Only this test and labelIs use the KLLabelTTF and KLApplication headers.

This test is about localisation, not about the start screen's own rules like the rate prompt. It also changes process-wide state: the preferred language is set in the parent before each launch and only put back to "" after the loop. If tests end up sharing a program, that global can leak into neighbours. I'm taking the test, the LanguageCase struct and labelIs out of this file, and dropping the two includes with them. Whether the language coverage gets a home of its own is a separate question that still needs a look. I won't count on it being there.

The other side is shared state in the ads manager. The app launch-order test compares the whole platform event log exactly. It expects "banner 0 load", "banner 1 load" and then the received events. When an earlier test in the same program has already made the ads manager, those banners are loaded already. The log then shows only the two "banner 1 hidden" lines after the launch steps. So I'm splitting that expectation. The launch steps must match exactly as a prefix. The tail may be either the full banner sequence or just the two hides. The tail is taken with std::min on the sizes so a short log doesn't throw, which means including <algorithm>. On failure the tail is printed so it is readable.

I prefer this to resetting the ads manager between tests. A reset hook would mean adding test-only reach into a singleton. Accepting both sequences still pins the thing that matters: the launch order, and that the top banner is hidden on creation and again on entering.

What the tests should pin down is this. The launch steps come in their fixed order, byte for byte. The banner tail is exactly one of the two known shapes, never a partial mix. And the start screen suite stays free of anything that changes the preferred language.